On the Mix Log tab I can download the mix log, but I can only read it as raw text. I want a "View batches…" button there. It should open the log in its own window, with the batches listed so they can be sorted, filtered and exported. That window should work from the keyboard: Tab moves between its controls, Enter applies its filter, and Esc closes it.

MainWindow::command sends each control id to its FrmMain handler through a chain of isId checks. A new Control::CmdViewBatches button needs its own branch that calls m_form->CmdViewBatches_Click, the same way CmdMixLog does. preTranslate currently gives IsDialogMessageW to the help window and then to the main window only. A separate top-level batch window would therefore get no Tab navigation, no Enter, and no Esc. I could keep a member pointer to it, as I do for m_help. Instead I take the root ancestor of msg.hwnd, and if it is not m_hwnd and its class name matches kBatchWindowClass, I hand the message to IsDialogMessageW on that root. This also covers more than one open batch window, and it keeps MainWindow from tracking their lifetimes.

The class-name buffer is fixed, and lstrcmpW does the comparison. The batch class must also be registered during registerClasses. A UI test should click CmdViewBatches, find the window by its class, check its title and summary, and check sorting by column header. A keyboard check for Enter and Esc in that window would also be worth having.